Today a camera on this program can be moved only with the keyboard, the on-screen controls, or another program over VISCA. Operators who run PTZ cameras live often prefer a game controller, and at present there is no way to use one. The settings dialog's control page should let the user turn game-controller control on or off and choose the sticks' dead zone, whether zoom comes from the right stick or the triggers, whether up and down are inverted, and whether the controller still works while the window is behind others. The page should also say whether a controller is connected. It should be off by default.

Today the control page builds a grid that holds the VISCA checkbox, the bind address, the UDP port, the TCP checkbox and its port, the allowed senders, and a word-wrapped hint label. showSettings fills these fields from a ControlSettings, chosen() reads them back, updateHint rewrites the hint and greys what does not apply, and apply() saves the settings and restarts the VISCA server unless --visca overrides it for this run. The page has nothing for game controllers. The reading of controllers, the settings fields (gamepad, gamepadDeadZonePercent, gamepadZoomByTriggers, gamepadInvertVertical, gamepadBackground) and the ControlSettings::kMostDeadZonePercent limit belong elsewhere, so this page only has to expose them.

I add the new widgets below the VISCA hint and before the row stretch, so the page stays a single grid. The on/off checkbox spans both columns. The dead zone is a spin box running from 0 to kMostDeadZonePercent with a " %" suffix, and I give it the same titled() row as the ports. Zoom is a two-item combo box instead of a checkbox, because "right stick up/down" and "triggers" are two named choices and both should be visible. Index 1 maps to gamepadZoomByTriggers, which keeps chosen() and showSettings symmetrical. Invert and background are plain checkboxes. Every widget gets an object name so the tests can find it.

For signals I reuse the existing pattern. The three new checkboxes join the loop over clicked, which calls updateHint and emits edited. The spin box uses valueChanged, and showSettings blocks it with a QSignalBlocker the same way the port boxes are blocked, so loading settings does not mark the page dirty. The combo box uses activated, not currentIndexChanged, because activated fires only on user action and setCurrentIndex in showSettings then never emits edited. The test has to emit activated itself after setCurrentIndex for the same reason.

updateHint greys the dead zone, zoom, invert and background widgets while the controller option is off. It then fills a state label. The label is empty when the option is off. When the option is on but GamepadControl is not yet reading, it says reading starts after apply. When reading is on it either says no controller is connected or lists the connected names. Because controllers can be plugged in while the dialog is open, I connect GamepadControl's controllersChanged to updateHint. apply() hands the saved settings to GamepadControl::instance()->apply whether or not --visca is set, since that flag concerns only the VISCA server. After that it calls updateHint, because the reading state has just changed and the label would otherwise still say "after apply".

Other places need changes too. The header gets the forward declaration of QComboBox, the new members, and an updated class comment. Button presses have to be routed to the same commands as the keys, and skipped while a modal dialog is open. The key help needs a controller column, and the stats overlay should name the connected pads.

The test should check the defaults: off, a dead zone of 15 with a maximum of 50, options greyed, background off, and nothing being read. Then it turns the option on, sets a dead zone of 25, chooses triggers and inverts. It checks that Apply becomes enabled and then disabled after pressing it, that every field is saved, that reading has begun, and that the state label says no controller is connected. Turning the option off and applying again must stop reading, and the camera must receive nothing throughout. The page should also save cleanly in both languages.